When a level fails on balance, the verdict only says where the knight stands when it tips. It does not say which piece gives way, which side it falls to, or what it rests on. When the knight has no walk, the player is not told how far he gets or what stops him. I want both failures explained so the screen can show them: the piece that tips, with what it carries, its centre of weight and the span that holds it up; or the footholds the knight reaches and the obstacle beyond the nearest one. A level that tips with the knight off it should also be told apart from one that tips at his start.

Today `evaluer` fills a `t_verdict` with `echec`, `piece`, `autre`, a shortest walk and `bascule`. For the balance it calls `tient_debout(s, c, h)` once per foothold. The result is cached in a local array named `tenue`, and one shared value serves every foothold on the ground. A failure of balance therefore carries only a position, and a failure to find a walk carries nothing. The player is left guessing which piece is the culprit and which way it goes.

To name the piece that tips, I want a causal answer rather than whichever torque check happens to fail first. I hold one piece in place, keep its contacts, skip its own balance check, and see whether the rest stands and the knight then reaches the princess. If several pieces work, I take the lowest, then the leftmost. For that, `evaluer` needs a third argument, `tenue`, passed on to `tient_debout`. The local cache takes the name `debout` so the parameter can have `tenue`. With defaults of `true` and `-1`, existing callers are unaffected. Trying every piece is costly, so the search belongs to a separate detailed evaluation (`evaluer_en_detail`, declared elsewhere) and stays off the ordinary path. Its result goes into new `chute` and `impasse` members of the verdict, alongside the existing ones.

The result records the side the piece turns to and a bitmask of it plus what rests on it, the knight included. It also holds their common centre of weight and its height in tenths of a cell, the span and row of the support, and where the knight stands, with -1 in that field when he is off the stack. The piece stays at -1 when no single held piece saves the level. The new code `E_TOMBE_SEUL` covers a level that tips with the knight off it. It sits between `E_A_COTE` and `E_SANS_CHEMIN`, so any code relying on the enum's order needs a look.

For no walk, `explorer_impasse` runs a breadth-first search over footholds with balance ignored. Each reached foothold sets a bit at 6·h + c in a 64-bit word, which assumes the board fits those bits; that is worth checking against `PLATEAU_LARGEUR`. Among footholds equally near the princess, the first one reached is kept. The next column toward her is then classified. The board's edge counts as nothing to stand on. Two free cells with the first solid cell two rows down, and not a figure, count as a step a staircase would take. A deeper drop or a figure counts as nothing to stand on. A blocked column is judged by height and room. The search returns early if the knight or princess is out of play, or if the knight has no foothold at all.

In the tests, the scene that used to report `E_TOMBE_AU_DEPART` should now report `E_TOMBE_SEUL`. A new screen test should check the named piece's kind and side (-1). It should also check that the plumb line is drawn from the centre down to the support and that the support's span is marked, using the verdict's tenths to locate pixels.